The Find Divider drawing is a loose stack: a "Vin" label, a picture of the R1 leg, a tap label, a picture of the R2 leg and a "Ground" label. The tap says nothing useful when the question was a ratio: it reads "Vout  R2" instead of the ratio asked for. A screen reader meets several separate pieces rather than one path. I want the divider drawn as one circuit from Vin at the top to ground at the bottom, with the tap named for the mode. For a ratio question it should say, for example, "Ratio 0.25 at the tap". Its accessible name should read that path in order.

Today the divider dialog's source file also holds the whole drawing widget. TDividerPicture builds a QVBoxLayout of three QLabel taps and two TCircuitPicture legs. Each leg gets a TNetwork made from its parts, in series or in parallel. The tap labels are buddied to the widget so a screen reader does not gather them into the dialog's description. SetAnswer writes the Vout label from answer.vout when the answer has a voltage. Otherwise it falls back to "Vout  R2", so in ratio mode the drawing never shows the ratio that was asked for. The only thing the picture gets is the TDividerAnswer plus a description string, and the answer alone does not say which mode produced it.

The cause is missing information. Naming the tap for the mode needs the question, a TDividerTarget, and not just the answer. I will pass the target into SetAnswer beside the answer and the description. At the same time I will move the picture out of the dialog file into its own unit. The circuit drawing is being reworked into a single path drawing that the divider picture wraps. The stacked labels, the QVBoxLayout, QAccessible and the accessiblerole include can then leave the dialog file. The dialog's header will only forward-declare TDividerPicture.

The question is where the dialog gets the target. The tempting shortcut is to read the form's current mode and fields inside DrawAnswer. That is wrong, because the search runs through TSearchRunner and presents later. By then the user may have switched mode or typed a new target, and the drawing would label old answers with the new question. So the show callback built in Ask will capture `question` by value next to the result and hand it to Present. Present stores it as m_answersTarget at the same moment it clears m_answers. The answers and the question they answer are then always replaced together. DrawAnswer runs again whenever another answer is picked, and it reads that stored target.

For edge cases, Present records the target even when result.error is non-empty and it returns early to ShowProblem. That is harmless, because m_answers is empty and nothing is drawn from it. The description still comes from DividerAccessibleText with DecimalSeparator(), so the dialog-level reading is unchanged. The regulator and output-voltage modes must keep showing volts at the tap. The ratio mode must show the ratio with the locale's separator. I still need to check how the new picture handles a leg of several parts. Clear and partChosen must keep working after the move, so choosing a part in either leg still reaches the dialog with that part's own tolerance.

Other pieces follow from this. The header's Present signature gains the target parameter and the class gains the stored member. The test now includes the new picture header. Accessors like R1() and R2() go away in favour of a single Circuit(), so tests that counted parts per leg need rewriting against the new drawing.

The test should pin down the accessible shape. Both the divider picture and its circuit must report the Graphic role. The circuit's accessible name should start with "Vin at the top, R1 ", contain "Ratio 0.25 at the tap, R2 " when the dialog is asked for a 0.25 ratio, and end with "Ground at the bottom". The keyboard regulator test should still find R1 75K, R2 24K, the 3.3 V output and ground in the picture's name, so the description did not regress.